The Component Structure editor needs to be covered by the "Save changes" test for in-place edits. In that editor, a user can tick "Auto check" on a link and then click another node in the tree, press Down, Close, or Escape. Each of those should first ask "Do you want to save changes to the link between …?". Cancel must keep the tick on the same node and leave the command undone. No must do the command and discard the edit. Yes must store the edit and then do the command. Today the shared test only exercises list-based editors where a name is typed, so this guarantee is never checked for the tree-based structure editor.

The test EveryCommandThatShowsAnotherRecordAsksFirstAboutAnEdit loops over a table of editors, every command, and every answer. For each case it opens the window and makes an edit, then runs the command. It checks that exactly one YesNoCancel question titled "Save changes" was asked, that the command happened unless the answer was Cancel, and that the database rows match the fixture, with the record's row rewritten after Yes only. Each Editor entry currently describes its edit as a List1 row number, a QLineEdit name, and a typed string. The loop hardwires clicking that row and typing into that box. After Cancel it checks the box text, the List1 current item, and that Combo1 is at index 0.

That shape fits Components and Units but cannot express the Component Structure editor. That editor is a LinkTreeDialog showing a TreeView1 tree instead of List1, and its in-place edit is ticking the Check1 checkbox rather than typing a name. The window also does not own its logic: CompStructure is built separately and handed to LinkTreeDialog, so something has to keep the CompStructure alive for as long as the window exists.

I could add tree-specific branches to the loop, but that spreads editor knowledge through the loop and grows with each new editor. It is cleaner to have each editor carry two callables. One, edit, makes the edit. The other, kept, reports whether the edit is still shown on the record it was made on. The existing list editors get small helpers: type_name clicks the row and types, and name_kept compares the current item, the box text, and the optional Combo1 filter. The old Cancel assertions then become a single kept call, checked both right after the edit and after Cancel. Checking straight after the edit also catches a broken setup before the command runs. For ownership, open returns a small struct holding the window plus a shared_ptr<void> to the logic, which is null for editors that own their logic. The logic is declared before the window so that it is destroyed after it and the window never outlives the object it points into.

For the structure editor, I need a click_node helper. It finds the item recursively, expands the item's parent so the item has a visible rect, and clicks at the centre of that rect in the viewport. A missing node should fail loudly. The edit selects Dairy cows, the link under Dairy herd that is stored without the auto check, and ticks Check1. Its kept check is that Dairy cows is current and Check1 is checked. The commands are clicking Slurry store, which is stored with the auto check so the box still shows ticked after the move; clicking Arable land; pressing Down in the tree, where I only assert the current node is no longer Dairy cows; Close; and Escape.

The stored-row fragments are "whole 1|whole 5|whole 0|" before and "whole 1|whole 5|whole 1|" after Yes. The put-back statement resets Autocheck to 0 for Child ID 5, so every iteration starts from the same state. This is necessary because the loop replays every editor's put_back before each case.

The prompt expected from CompStructure is "Do you want to save changes to the link between Dairy herd and Dairy cows?". CompStructure and LinkTreeDialog probably need work to actually ask this before tree navigation and closing, and that code still needs a look. The test pins down that every one of these commands asks exactly once and that Cancel leaves the tick on Dairy cows.